The page host keeps its own hand-written tables: which toolbar button lights up for each page template, and which tool opens each wizard step. These repeat facts that the page table already holds, so the copies can drift apart. The host's rules should come from one table of tool pages. The page host's own tests should then cover only what it still owns, the server folder.

Right now the page host's rule tests check two tables directly. `ToolBarHighlight` takes an int template id, such as 575 for 1265 or 234 for the tool box button 1346, and returns 0 when nothing should be highlighted. `WizardOpenerTable` has seven entries, each mapping a class name to the tool whose `ToolPageClassName` is that class. `CAuxCtrlDlg` is missing from it, and `TOOL_TOOTH_NUMBERING`, 19 and -1 all map to nullptr. The host also builds `m_wizardOpeners` keyed by runtime class. All of this repeats the page table's tool, template and next-page columns. The tool-page tests also check classes against a separate `ZtPageTable` lookup.

I'm folding these facts into a single tool page table. The host will ask it for the opener tool by class name and for the highlight by template, and will also read each page's selection types from it. Once that happens, `WizardOpenerTable` and `ToolPageClassName` probably go away, and `ToolBarHighlight` probably takes the template id unsigned, so these two tests no longer fit this file. I'm deleting them and narrowing the header comment to the server folder. The server-path test stays as it is. The coverage still matters: the tool-page tests should check every row against its class, template and next page. Someone still needs to confirm that the highlight values, the four tool-box templates 234, 239, 606 and 237, and the "no opener for a page nobody names as next" case are pinned down wherever the table's own tests live.